Today a glTF file can be read only from a path on disk, so a caller that already holds the file in memory, whether a .glb or a .gltf with embedded data, must write it out first. We want a way to read a glTF held in memory into the same host scene, with a caller-given name used in error messages. Such a file must never reach other files beside it, not even a buffer or image named by an absolute path.

Right now the only entry point is ReadGltfAsHostScene, which takes a filesystem path. It probably resolves relative buffer and image URIs against that path's directory. An in-memory reader has no directory, so the safe rule is that it reaches nothing outside its own bytes. Any external URI has to fail, and the error should name the URI. I could pass a fake base directory into the existing path-based loader, but that would still let an absolute path be read from disk. So the in-memory entry, ReadGltfBytesAsHostScene, takes a span of bytes and a name, and its resolver refuses every external reference. The header gains a std::span include.

The test should pin two things. First, BoxTextured.glb read from memory must give a scene equal to the one read from disk. Its single embedded image must match the bytes of CesiumLogoFlat.png from the sibling glTF folder, which shows the embedded image comes out intact. Second, take Box.gltf and rewrite its buffer uri to the absolute path of Box0.bin, a file that really exists. Reading that from memory must fail, and the error must mention Box0.bin. Using an absolute path that exists is the sharp edge case: it shows the refusal comes from the in-memory read and not from a missing file. I still need to check how the existing loader resolves data: URIs, so that embedded base64 buffers keep working from memory.